The point, line and plane figure kinds are public classes today. Any code can construct its own copy or name a concrete kind directly, when the only intended way in is through the common `Kind` interface and the shared `Kinds()` list. I want each concrete kind to be private to its own source file. Other code should reach each one only as a `Kind`, with exactly one shared instance per figure. Grading, explanations, answer texts and bank questions must behave exactly as they do now. This keeps the figure kinds easy to change without breaking outside code.

Right now `PlaneKind` is declared elsewhere, probably in the figures header next to `PointKind` and `LineKind`, and this file only holds its out-of-line member definitions. `Kinds()` builds the registry from three function-local statics of the concrete types, so it has to see all three class definitions. Every file that includes that header therefore sees the full concrete classes. Nothing stops code from instantiating a `PlaneKind` or calling its members without going through `Kind`.

The fix I want is for each kind file to own its class entirely. I'll move the `PlaneKind` definition into the anonymous namespace that already holds `kPlaneHOrV`, mark it `final`, and write the members inline with `override`. The only thing the file exports is `ThePlaneKind()`, which returns a `const Kind&` to a function-local static. Point and line get the same treatment through `ThePointKind()` and `TheLineKind()`. `Kinds()` then becomes a single static vector built from the three accessors, kept in `scene::Figure` order. The obvious alternative is to keep the class declarations in the header and just discourage direct use, but that leaves the coupling in place.

Another option is a namespace-scope global per kind. I'm choosing an accessor returning a function-local static because `Kinds()` itself builds a static vector that may run during another file's static initialization. With function-local statics the kind is constructed on first call, so there is no cross-file initialization-order problem. The language also guarantees one-time construction if callers race on first use. The objects are stateless, so returning a const reference to one shared instance keeps each address stable. Anything that compares `Kind*` pointers from `Kinds()` keeps working.

The member bodies carry over unchanged, and I need to keep them that way. `JudgedRight` accepts any code in `trueTypes` when detailed, and otherwise requires the exact `classCode`. `Explanation` returns an empty string when the detailed judgement is right, and `PlaneExplanation` otherwise. `RightCodes` copies `trueRelations` into the relations output only in detailed mode. `RightText` joins names with " o " and skips codes with no result name. It swaps in the exact `PlaneType` text for `kPlaneHOrV`, so H and V are named as the classification names them. `KeyNamesOf` adds the traces note only when the class code is `kPlaneHOrV`. Since the classes move into an anonymous namespace, helpers like `ChosenCode`, `Contains`, `NameOf`, `ListNames` and `PlaneExplanation` must still resolve from there. They live in the enclosing `figures` namespace, so they should.

Other changes have to go with this one. The header needs to drop the three class declarations and declare the three accessors instead. The registry file already switches to the accessors. Any other code that names `PlaneKind`, `PointKind` or `LineKind` directly, such as tests or scene code, still needs a look. It probably should go through `Kinds()` or the accessor instead, otherwise it will no longer compile.

A test should pin down that `Kinds()` lists the kinds in `scene::Figure` order, and that repeated calls to `ThePlaneKind()` return the same object as the one inside `Kinds()`. It should check that `ThePlaneKind().Figure()` is `kPlane`, that `Word()` is "Plano" and that `PointCount()` is 3. For behaviour, a plane whose class code is `kPlaneHOrV` should produce the exact H-or-V text in `RightText` and a non-empty traces note in `KeyNamesOf`. `JudgedRight` should also differ between detailed and strict mode when the answer is a true type that is not the class code.